There is no way to delete a local case or to move it to a different category. Users need both, and a delete has to stick: the case must drop out of the history, and if it is the open record, a later save must not recreate it. The cloud copy must stay untouched.

Today CaseStore can save case texts, load a local case by id and adopt a cloud case, and nothing more. A case cannot be removed from gua_table, and its lei_id cannot be changed. I am adding deleteCase and moveCase, each doing its check and its write inside one Transaction so the check and the change agree. Delete returns false when the id has no row. Before the row is removed I read its gua_bianhao. After the commit I drop the local history entry, and if record_.saveKey equals that number I reset record_. I compare by case number and not by caseId because saving probably keys on saveKey, and that key is what could bring the row back. I deliberately leave the case service uninvolved, since a local delete must not affect the cloud copy.

Move checks the category first, then the case, and returns a message naming whichever one is missing. If the open record is this case and has a saveKey, its lei_id is updated as well, so a later save does not undo the move. Tests should cover: deleting a missing id gives false; a deleted case leaves the history; the current record is cleared only when its number matches; moving to a missing category or case gives the matching message and writes nothing. The callers in the windows probably still need wiring up.